The text bubble benchmark measures only huge peer texts: a bubble given 64 KB and 2 MB against a bare Text at the same width. Nothing measures what an ordinary chat message with emoji costs. Emoji messages are laid out as rich text so the emoji draw in colour, which probably makes them more expensive than plain ones. We want the benchmark to also report a short emoji-bearing message in the real bubble beside the same-sized message without emoji, with their ratio printed, so the cost of the colour-emoji path stays visible and any regression shows up.

Today the benchmark's `layOut` builds a component from an inline QML snippet, then sets a text property on it each round. It derives that text from `peerText(state.range(0))`, a generated string of the byte count given as the benchmark argument. `runWithRatios` prints two ratios, TextBubbleLayout over BareTextLayout, one at 64 KB and one at 2 MB. That covers the cost of an unbounded huge text, but not the everyday case: a sentence with a few emoji. A message with emoji is laid out as rich text so the glyphs come out in colour. That path is the one I want to put a number on.

I reuse `layOut` rather than writing a second loop. I give it an optional `given` string: if it is empty, the text still comes from `peerText`; otherwise the given text is used. The existing round loop still changes the first character each round, so each layout stays new and nothing is served from a cache. That applies to short messages just as much as to big ones. The emoji and plain cases take no range argument. That is fine, because `state.range(0)` is only read when `given` is empty. It does mean an empty string can't be benchmarked through this parameter, which no case needs.

Both new cases should go through the real TextBubble, not a bare Text, because the choice between rich and plain text is probably made inside the bubble. Testing with a bare Text would miss it. The snippet imports the module directory from qrc and fixes `width` and `maxWidth` at 430, a plausible chat column. TextBubble probably uses the Theme singleton, and singletons only resolve through the module's import path. So the engine needs `qrc:/qt/qml` added as an import path in the static `engine()`, where the call runs on every call of `engine()`, not just once. The huge-text bubble case probably already loads TextBubble another way, but the path addition does no harm there.

The two strings should be as alike as I can make them. The emoji one has a heart with a variation selector, a cake, and a coffee cup. I write them as UTF-8 escape bytes so the source encoding cannot mangle them. The plain one swaps each emoji for short ASCII ("<3", ",", "..."), giving roughly the same length and word breaks. One thing to check: "<3" in a plain message must not tip the bubble into rich text. If it did, both sides would pay for rich text and the ratio would hide the difference. Both cases run in microseconds with real time, since a single short message lays out far faster than the millisecond-scale huge cases.

Finally, I add the pair BM_EmojiMessageBubble/real_time over BM_PlainMessageBubble/real_time to the ratios passed to `runWithRatios`, so the output states the overhead directly. The names must match Google Benchmark's naming for argument-less benchmarks, which is just the name plus "/real_time". The header comment should also say what the new pair measures.